The calendar declarations in this header are hard to follow. It is not clear what the `texts` and `place` fields of `CalendarState` hold, or what `BuildCalendar` produces. Readers of the header should be able to understand these without reading the implementation.

`CalendarState` keeps a node, the day shown, a vector of text ids, a last-check time and a `WorldPoint`. Nothing explains the vector's contents or ordering, or what the point means. `CheckCalendarDay` already has a comment saying it rebuilds the calendar in place when the day changes. `BuildCalendar` has none, although it takes raw x, y, z. The gap is only documentation; behaviour stays as it is. I'll say that `texts` holds every text created and placed, in creation order. I'll say that `place` is where the calendar was built, so a rebuild reuses it, which ties it to the "in place" wording on `CheckCalendarDay`.

For `BuildCalendar`, I'll describe what it produces: the month of the local date on a node at the given position, with the weekday initials first, then the weeks, and today highlighted. Before committing to that wording I still need to check the implementation to confirm that ordering and the highlighting. Since nothing functional changes, there is nothing new to test beyond a successful build.